The file system manager only answers size queries today. Callers holding it through ISyFileSystemMgt also need to turn text into a file system path object, check whether text is a valid path, and convert a path name to its OS form. These should work the same way getSize already does.

CSyFileSystemMgt is a CSyManagerHandle over CSyFileSystemMgtImpl. Its one method, getSize, forwards to m_impl, and the work lives in the implementation class. I want path lookup, validation and OS conversion to follow the same split. The logic goes into CSyFileSystemMgtImpl as const members, because none of it needs to change the manager's state. The handle gets thin overrides that forward to m_impl. I am not putting the logic in the handle itself, since the handle's job is only to satisfy the interface.

The overrides have to copy the interface signatures exactly, even where they are uneven. isValidPath takes iastring by value, getFSPath is non-const, and only convertToOSPath is const. The override keyword will catch any mismatch. The implementation bodies still have to be written in the source file. A test should call each method through an ISyFileSystemMgt pointer and check valid and invalid text, including empty strings. What getFSPath returns for invalid text still needs a look.